Several configuration dialogs copy the same small piece of logic for an enable/disable radio pair. On load, "Enable" is checked only when the record's value is 1, and otherwise "Disable" is checked. On store, 1 is written if "Enable" is checked and 0 if not. The peer channel dialog does this for each channel's MODE and for its Modbus TYPE. Other dialogs have their own copies, one as a private anonymous-namespace helper and one as lambdas. I want one shared behaviour used everywhere, so the mapping is defined once and cannot drift between dialogs.

In CDlgConfigC::LoadChannel, the enable/disable pair for peer.MODE is set by comparing the value with 1 and calling SetCheck on both radios. The same thing is repeated for the variable/fixed pair from MODBUS.C[p].TYPE. StoreChannel reverses both by checking whether m_radioEnable or m_radioVariable is BST_CHECKED and writing 1 or 0. The same rule exists in the FTP client dialog as a LoadSwitch/StoreSwitch pair in an anonymous namespace, in the mail account dialog inline, and in the services dialog as lambdas that work on control IDs. Each copy is correct today, but nothing keeps them consistent.

My plan is to move the helper into the shared kt namespace, next to kt::LoadText and kt::StoreText, with two overloads. One takes a pair of CButton members. The other takes a dialog plus the disable and enable control IDs, because some dialogs only use IDs with CheckDlgButton and IsDlgButtonChecked. I could have promoted the private Com2 helper as it is, but that version only handles member buttons and would leave the lambda and CheckDlgButton callers duplicated. The argument order stays disable first, then enable, then value, as the existing helper has it.

In this file, the Fixed/Variable pair is not named Disable/Enable, but it follows the same rule: "Fixed" is the zero side and "Variable" is the 1 side. So m_radioFixed goes in the disable position and m_radioVariable in the enable position. The edge case to keep is that any value other than 1, including values outside 0 and 1, loads as the disable side checked and is written back as 0. Tests should check that values 0, 1 and something like 2 load correctly, and that store gives exactly 1 or 0 in both the CButton and the control-ID forms. The shared header still needs checking to make sure it declares both overloads, and the Com2 dialog's old local helpers have to go so the names do not clash.